The room list view and the gas equipment view each build their add/remove button row by hand with the same code: the buttons share the row's width, keep their made height and never shrink below their made width. Only the spacing and margins differ. The layout should live in one place so the views stay consistent and future views can reuse it.

In RoomListView and GasEquipmentView I build a QHBoxLayout, set its spacing and margins, then loop over m_add and m_remove. For each one I set the minimum width to its current width, fix its height, and add it with stretch 1. The loops are identical. RoomListView uses spacing 5 with a left margin of 5, and GasEquipmentView uses spacing 15 with a right margin of 5. The obvious fix is a free helper next to stretchColumns that takes the buttons as an initializer_list, plus the spacing and a QMargins. That covers both callers without a builder class, and the braced margins read the same way the old setContentsMargins calls did.

The header needs QMargins included and a forward declaration of QHBoxLayout, and the implementation file includes QHBoxLayout. The helper reads width() and height() when it is called, so it must run after the buttons are sized, just as the loops did. The row is returned without a parent, so the caller must add it to a layout. A test should check that each button keeps its made height, never gets narrower than its made width, and that the spacing and margins come out as passed.